The "cannot open / cannot write" file messages and the helper that takes a file name from a path are copied separately into the osc tool, the journal code, the report code and the chart export. The wording could drift and the copies need upkeep. Every program should print the same text from one shared place, and the file I/O helpers should live where all programs can use them, not under scope.

Today WriteFailureLine in osc_outputs builds its own text. It picks "Файл не удается открыть: " or "Файл не удается записать: " by checking whether the status is FileStatus::CannotOpen, then adds the path and the reason in parentheses. This file also has its own private FileNameOf. ChartExport::Report, RunReport and WindowReport::Make carry the same literals, and OpenFailureMessage carries the first of them. The journal code and the report gatherer keep their own copies of the path-tail function, one of them named FileNameOfPath. I am moving file_io into base, because it is no longer scope-specific, and it now holds FileNameOf and FileFailureText(cannot_open, path). The local copy here has to go, since it repeats the shared one.

The prefix "tarvin9-osc: " and the " (reason)" suffix stay in WriteFailureLine. Only the middle part becomes shared. Every file that includes scope/file_io.h needs the new path. The journal and report files have to include base/file_io.h. A test should check that the osc write-failure line comes out exactly as before for both the CannotOpen and the write-failed status. It should also check that FileNameOf handles both '/' and '\\' and returns a path that has no separator unchanged.